The update offer read from the version file keeps the installer's announced size, but there is no way to check a downloaded installer's length and SHA-256 hash against what the offer announces. The offer should carry both values together, or nothing when either is missing or malformed, so the updater can verify or refuse the installer.

Today ReadUpdateOffer fills in DisplayVersion, FileSize, URL and Filename from the version file. FileSize goes through IntegerValue with a default of "0", so a missing size and a zero size look the same. A loose value such as "46k" is also probably not rejected outright. Nothing reads FileSHA256. I want an optional PackageDigest on UpdateOffer, built by PackageDigest::Parse from the raw FileSize and FileSHA256 strings, each read with an empty default. I do not reuse offer.fileSize, because the digest needs a strict parse that can tell absent from malformed. The existing fileSize field stays as it is for the display and progress code.

The header needs the PackageDigest include and the new member. Its comment should say it is empty when either value is missing or malformed.

The test should pin five cases. A valid pair with a mixed-case hash yields the lowercase digest. A size alone, a hash alone, a size of "46k", and a two-character hash each yield no digest.

The updater window then uses the digest before and after download. It needs its own look there.